Writing and reading numbers as text depends on the locale that the process or the current thread has set. Under a locale such as German, where the decimal separator is a comma, a double written to text comes out as "1,500" and the reader stops at the point in "1.5". Files and strings the library exchanges must always use '.' as the decimal point. The formatting and the reading of doubles, floats and ints should behave exactly as in the "C" locale, whatever locale the host application has chosen, on Windows and on POSIX systems alike.

The platform layer already provides plain helpers such as FormatInt64 and ScanInt64, but nothing that formats or reads a floating-point value independently of the locale. The number writers and readers therefore end up calling vsnprintf and sscanf directly, and those functions follow the global or per-thread locale. Any host that calls setlocale with a comma-decimal locale changes our text format. I want platform entry points that take a format and a va_list, or a text and an out-pointer, and always run in "C".

On Windows the CRT has _l variants that take an explicit _locale_t. I create the "C" locale once and pass it in. Because _vsnprintf_s_l with _TRUNCATE does not report the full length the way vsnprintf does, I measure with _vscprintf_l first and then format into a va_copy of the arguments. That keeps the promised vsnprintf return value, so callers can detect a result of 100 or more characters and retry into a larger buffer. On POSIX I avoid setlocale, because it is process-wide and would disturb other threads. Instead I build one newlocale(LC_ALL_MASK, "C") and switch only the calling thread with uselocale inside a small RAII scope, restoring the old locale on exit. If newlocale fails, the scope leaves things as they are rather than passing a null locale to uselocale. The locale is never freed, which is deliberate for a process-lifetime static. The header needs <cstdarg> for va_list, and the .cpp needs <locale.h>.

The scan helpers each handle exactly one conversion ("%lf", "%f", "%d") and return what sscanf returns. A test should set a comma-decimal locale, both with setlocale and per thread, and check that formatting 1.5 gives "1.5" and that reading "1.5" yields 1.5 with a return of 1. It should also check a result longer than the buffer: the return value must be the full length and the stored text cut but zero-terminated. Finally it should confirm that the thread's previous locale is back in place after each call.